The "search for systems" button does nothing: the operator cannot scan the serial ports for attached systems, either from the window or headless. We need a port search that uses the serial link only while off line. It must show that it is searching, be cancellable mid-way, and respect an exit request made meanwhile, so that the program still closes cleanly.

Today the engine knows about connecting, disconnecting and requestStopAndExit, but it has no notion of a port search. The window's cmd_Detect has no handler, and the controls never switch to the cancel caption. A search has to hold the serial link the way a connection does. So the engine, which owns linkActive_ and the control state, should gate it. Letting the detection code poke the face directly would skip that state. I'm giving the engine three steps. beginSearch refuses when the link is active, when an exit is requested, when the run has ended or when connected. Otherwise it flips the caption and status, hides Connect, and marks the link active. cancelSearch only sets stopRequested_ while searching. endSearch restores the off-line controls.

There are edge cases. If an exit arrives during the search, endSearch must end the program with status 0 instead of redrawing. A cancelled search, or one whose registration fails, leaves connectEnabled untouched, which is why it is optional. The text kWait moves into the shared texts. Tests should cover: beginSearch returns false when connected, the controls after begin and after end, and that cancel has no effect when not searching.